The painting's Action sheet can export to Photos, which gives the picture at the size it is stored, or as a time-lapse video. There is no way to get the painting at full size, meaning the photo's size or four times a blank canvas. Add an "Export Full Size" choice to the sheet. It should appear only when the painting can be made again at that size. Like the time-lapse, it should run in the background with progress and a way to cancel, and end by saying where the file went or why the export failed.

Today the header declares `exportTimeLapse` and `timeLapseDidEnd`. The alert handler recognises the progress alert by comparing its title with `kTimeLapseProgressTitle`. A full-size export needs the same machinery: work on its own thread behind a progress alert with Cancel, then a closing alert. Copying that would mean two near-identical end handlers. It would also tie the cancel check to one title per export. So I'm replacing `timeLapseDidEnd` with a shared `runExportJob` and `exportJobDidEnd`. These take the work, the output path and a small `ExportJobTexts` holding the progress title, the completion message and the noun for the failure message. The alert handler then matches `&alert == m_exportProgressAlert.get()` instead of the title. That way any export's progress alert cancels `m_exportJob`.

`canExportFullSize` gates the sheet button. It probably needs a journal that covers the painting from the start, and a photo that is full size or no photo at all. A painting without that can't be replayed faithfully. Tests should pin down the sheet order: Undo, Clear Painting, Export to Photos, Export Full Size, Export Time-lapse, Cancel. They should check that a full-size export writes an image of the expected dimensions, and that Cancel on its progress alert stops the job. The script's render gets a matching full-size mode, so the result can be checked from the command line.